The sound escape in print always writes the effect it defines into slot 63 and plays it from there. When an earlier definition is still sounding on a console channel, the next one overwrites the data under the playing channel and corrupts it. A new definition should instead go to the highest slot at or below 63 that is not playing, and slot 63 should be used again once it has stopped. The print tests also need to run with console sound active, and must not leave a channel pointing at a cart record that is about to be freed.

Today the print engine's sound command parses notes after "~7", fills in an effect record and starts it. A bare digit followed by the terminator, as in "~75", plays an existing effect such as 5 unchanged. With a note string, or with none, the result always lands in `cart.sfx[63]`. The test checks this: "~7s3 " yields speed 16 and one default note with pitch 46 and volume 5, all in slot 63, whatever that slot held and whether or not it was playing.

That is the bug. The earlier definitions in the same test set slot 63 to speed 4 and start it. In the player that effect is still running on a console channel when the next print arrives, so rewriting the record changes a sound mid-play. The fix is to scan downward from 63, skip any slot for which `tesk_sfx_is_playing` is true, and write into the first slot that is free. I prefer this to stopping the old effect and reusing 63: two quick prints should overlap the way the author meant, and existing slots below stay untouched until they are actually needed. What happens when every candidate slot is busy still needs a decision. Falling back to 63 is probably the least surprising choice.

For the test to mean anything, sound has to run in the console layout without a device. The fixture should clear `qstate.music_channel_mask`, give the config a console channel, install the console sound hooks and stop all sounds at the start. Because nothing ever advances playback, a started effect keeps its channel indefinitely. That suits the test, since slot 63 stays "playing" across prints. The same holds in the other text API fixture, whose print binding can also start sounds.

That persistence is also a hazard. The channel refers to the cart record, which is freed or goes out of scope after the test. Both fixtures' TearDown must call `tesk_stop_all_sounds()` before the record disappears, and before `destroy_print_buffer`. Otherwise a later test or global teardown may touch freed memory.

The test should pin down several things. After "~75", effect 5 plays and its speed stays 0. Slot 63 still plays from the earlier definition. "~7s3 " then leaves 63 at speed 4 and writes speed 16, pitch 46 and volume 5 into slot 62, which then plays. After all sounds are stopped, "~7c " writes to slot 63 again: its first note has pitch 36 and the second note has volume 0.